The test for the drawing utilities the program does not call checks the recessed box only in a small patch around it (columns 35 to 55), and it does so before the status bar is created. That leaves two gaps: nothing shows the box is still intact once the status bar has been drawn on the same window, and nothing catches stray painting elsewhere along those rows. I want the box's rows checked across the whole window width, after the status bar exists, against the same expected colours, so that a regression in either utility that damages the other's output gets caught.

Right now the test calls vrxDrawRecessedBox at 40,10,50,20 with depth 2. It then loops over y 5..25 and x 35..55, comparing each pixel with FrameColour (or kBackground where FrameColour is negative). Only after that does it call vrxCreateStatusBar, check the returned rect and the GDI object count, and compare ten rows near the bottom (456 to 461 and 476 to 479) across x 0..639 with an expected lambda. In that lambda everything above row 457 is kBackground. So the box is verified in isolation and only within a 21-pixel-wide window, and the screen is never examined as a whole after both utilities have run.

I'll move the box check after the status bar and fold it into the single expected lambda, rather than keep a second loop or simply widen the first one. For y below 457 the lambda asks FrameColour about the box rectangle at depth 2 and returns kBackground when the result is negative. From 459 downward it uses the status bar rect at depth 1 over COLOR_BTNFACE, as it does now. Rows 457 and 458 keep their dark and light rules. Row 456 is unaffected because it lies far outside the box, so FrameColour should still return negative there and give kBackground, as it does now. I'll build the row list from the existing bottom rows plus 5 through 25, and loop over x 0..639 for all of them. The failure message becomes neutral, since a row can now belong to either element.

What the test should pin down is that, after both calls, every pixel in rows 5–25 matches the depth-2 frame or the background across the full width, and that the status bar rows are unchanged. The GDI count check still sits right after vrxCreateStatusBar. It sits before any Pixel reads, which it does not do now.